When a message-of-the-day fetch ends, its completion can run before the downloads have put both cache files in their final place, so a caller may read stale or half-replaced files. Private download files left beside the cache files by a killed game also pile up forever. Both cache files should be final once the fetch reads as ended, and each run should clear old leftovers without touching a download that is still live.

At present GetMOTDOp inherits Cleanup from AsyncOpWithTracker, which only calls KillAll on the tracker. The killed HTTPGetOp downloads deliver their completions later, and HTTPGetOp moves the body's file into place during its own clean-up. That means GetMOTDOp's completion can run first and see cache files that are not settled yet. I want to override Cleanup to call SettleTracked. That kills the tracked downloads and delivers each of them right away on the same thread, so their file work is finished before our own completion. Waiting for late reports through HandleTrackedOp would not help, because KillAll erases the tracker entries first and those reports find nothing.

For leftovers, the age-less RemoveStaleReplacements is meant only for a caller that keeps every other writer out. Another game may be downloading into the same folder, so I pass a minimum age and call it from Execute for both cache files. A download ends within the call limit, which is two minutes at most, so I set kLeftoverAge to an hour to leave a wide margin. Tests should check three things. A file older than that age is removed. A fresh file stays. A file with a modification time in the future counts as new and also stays.